The search routine seeds its "no best yet" value with the C `NAN` macro. This relies on `<cmath>` defining that macro, and it draws warnings under stricter compiler settings. The code should build cleanly with the standard C++ way of writing a quiet NaN, and the search results must not change.

In `search`, `best` starts out as `NAN` and `best_misfit` as 0. Then the loop runs over hours from `-search_hours` to `search_hours` and over grid steps from `-steps` to `steps`. NaN works as a sentinel that means no candidate has been kept yet. `NAN` is a C macro, typed as float and then widened, and whether it is there depends on what `<cmath>` exposes. So it is the one part of this file that is not plain C++. The fix is to spell the value as `std::numeric_limits<double>::quiet_NaN()` and include `<limits>` directly, so nothing depends on a transitive include.

I keep NaN as the sentinel. I don't switch to an optional or a found flag, because callers probably test the result with isnan, and changing what the function returns would spread further than this cleanup. The value is still a quiet NaN, so comparisons and isnan checks work as before. The HTML quality page fills its vector the same way, and a bitwise-or fold elsewhere gets an explicit int cast for the same warning cleanliness. A test should pin down that `search` still returns NaN when no offset qualifies, and the same offset as before when one does.